The import-folder dialog test builds its expected question text from the production constant `queue::kNotTextQuestion`. Because of this, a wrong or changed prompt would go unnoticed. The test should check the exact wording users see for non-.htm/.html/.txt files, without depending on queue internals.

Right now `importFolder_answersYesNoAndCancel` includes "queue/add_folder.h". It turns `queue::kNotTextQuestion` into a QString with `QString::fromUtf8` and appends it to each expected "Quillmere|name" prompt. This means the test compares the code with itself. If the constant's text drifts or is mistyped, the expectation follows it, and the assertion on `asked` still passes. I want the test to state the user-visible sentence on its own terms: " is not a .htm .html or .txt file. Do you want to load it into the list of files to extract from?"

I'll write that literal directly as the tail and drop the include, since nothing else in this test probably needs it. I'll check that. The sentence starts with a space, so the concatenation with the file name has to keep that space. The test should still pin down all three prompts, for b.HTML, c.bin and e.dat, in order, each ending with this exact sentence.